The cooling-chamber mapping report treats chamber identifier 0 as meaning "no chamber loaded yet". A real chamber with ID 0 would then never load its lots and sides, and its side list would not print. "None yet" needs to be kept apart from every real identifier.

Today vidCamara, listedCamara_ and ReportDataSets::firstChamber_ are plain ints that start at 0, and 0 doubles as "none". openChamber returns false when the row's ID_CAMARA equals vidCamara. So the first row of a chamber whose ID is 0 is taken as already loaded and nothing is reopened. chamberContinues and openChamber also test firstChamber_ != 0 to decide whether to send the chamber sets, so a first chamber with ID 0 would be skipped there too. A sentinel that is some other number only moves the problem, because any int can be an identifier. I'll make all three std::optional<int>. The form resets them at the start of each run and each generation, and openChamber takes the optional by reference.

Callers that push the loaded chamber (ModuleRun::time and the tests) now dereference the optional after openChamber. That is sound only if openChamber always sets it. The comparison idCamara == vidCamara is false when the optional is empty, which gives the intended behaviour for free. A test should show that a first row with ID_CAMARA 0 reloads, and that the sequence of reload results is unchanged.